The UCI tests are harder to read and extend than they need to be. Each table-driven test declares its own one-off struct for its cases, and a small helper parses the move out of the "bestmove" line. The mate and no-move cases have a gap: a case with no expected move skips the bestmove check, so the test never confirms that the engine still answers with a bestmove line there. I want these tests expressed as plain tables with fewer moving parts, and every case, including positions with no legal move, should require a bestmove line. Failure messages should include the engine's output.

Today the tests in this file lean on two kinds of scaffolding. `BestMove` finds the last "bestmove " in a session's output with `rfind` and cuts out the token up to the next space or newline. If no such line exists it returns "(none)". Three tests each declare a local `Case` struct: `MateScoresAndNoMove`, `BadInputIsReportedAndIgnored` and `ClockBudget`. Each test loops over an array of that struct. In `MateScoresAndNoMove`, an empty `best` field means the bestmove comparison is skipped entirely. So for the stalemate and draw-style rows, nothing checks that the engine printed a bestmove line at all. That is the real gap behind the cleanup.

I'll drop `BestMove` and search the output for "\nbestmove " followed by the expected move. With an empty expected move, the same expression becomes a check that a bestmove line exists. That closes the gap without a special case. Each session sends a single `go`, so there should be only one bestmove line, and the old `rfind` choice of the last one no longer matters. The leading newline anchors the match to the start of a line. That assumes some output, probably the info line with the score, comes before bestmove. The score assertions on every row already require such output, so this seems sound.

One weakness of a substring search is prefix matching. An expected "a7a8" would also accept "a7a8q". The moves in the game replay and the mate table are ordinary four-character moves, so I accept that. Anyone adding a promotion row should write the full move. I'll append `out` to the failure message, so a mismatch shows what the engine actually said rather than just the position.

For the tables I'll replace the structs with plain arrays of rows and unpack them with structured bindings in the range-for. That is a C++17 feature and works on array elements directly. A short comment above each table will name the columns, since field names no longer do.

The mate table becomes `const char*[4]`. The bad-input table becomes `std::string[3]`. The first row of the bad-input table must stay constructed with an explicit length of 16, because of its embedded NUL. The clock table becomes `long long[6]`, so `movesToGo` and `overhead` now arrive as `long long`. They need `static_cast<int>` when passed to `ClockBudget`, to keep the call free of narrowing warnings. The expected values are small, so the cast is exact. In the bad-input loop I can feed `Session(input)` straight into the prefix comparison, since `out` is not used otherwise.

The same simplifying spirit applies to the engine-process test's `ReadAnswer`. It currently reads line by line until one contains "bestmove" and also stops on `HasFailure`. I'll make it read up to "bestmove " and then to the end of that line. Without the `HasFailure` guard, I still need to check how `ReadUntil` behaves when the engine never answers, so a broken engine fails the test rather than hanging it.

After these changes the tests should pin down the same things as before, plus one more. Every mate row must produce its score text and a bestmove line, carrying the expected move where one is given. Every game-replay step must answer with the recorded move. The bad-input rows must keep their reports and resulting FENs. The clock rows must keep their budgets and hard limits.